The completion-step test is harder to read than what it checks. The row struct spends a line on every flag and fault, and its title comment sits apart from the field. The body copies the title into a string only to test it in several scattered branches, and the check for a saved question sheet is split from the check on the success text. I want it tidied so that each expectation reads in one place and in a sensible order. Every row must still be checked exactly as strictly as it is now.

The test copies row.title into a local std::string. It asserts zero or one message depending on whether that string is empty and returns early when it is. It compares the box title, and it checks the exact "文件输出完成，文件保存在： " text for "成功" before the per-sheet loop. For each sheet it checks three things: the file keeps its "earlier" content exactly when that sheet faulted, the text mentions "没有保存成功" for it exactly then, and a failed sheet's path appears in the text. After the loop a separate block checks that a failure box with no question fault names where the question sheet was saved. All of that is right, but it is spread across braces and a conditional that restates the title test.

I'll keep every assertion and only reshape them. The struct packs its bools and faults onto shared declarations, and the title comment moves onto the title field. The empty-title test works directly on the char pointer with *row.title, so the local copy goes away. This assumes every row gives a string literal and never a null pointer, which probably holds for the table but should be confirmed. The box-title check passes row.title straight to EXPECT_EQ, which should compare by content as long as the message title is a std::string; that still needs a look. Where I test for "成功" I must build a std::string, because comparing the raw pointer would compare addresses. The failed-path check becomes one implication, !failed || found. After the loop, the success text and the saved-question-sheet case go into a single if/else with a short comment.

The checks stay equivalent. A success box must match the exact text. A failure box with no question fault must still name kQuestion as saved, and each failed sheet must still be named along with its path. The order changes only in that the exact-text check now runs after the loop, and these are non-fatal EXPECTs, so that changes nothing in what gets reported. The rows and the launches and created checks stay as they are.